When the data-file export's offered name is erased and Enter is pressed, the export goes ahead with an empty name and writes a file called just ".dat" in the output folder. An empty name should be refused with a beep, leaving no file behind.

OpenDataFile builds the file name as ed.song.Name plus ".dat". It appends if that file exists and creates it otherwise, and fails only on a folder of that name or a file that won't open. Nothing checks for an empty Name. So if the user backspaces the offered name away and presses Enter, the result is a file named by its extension alone. The simplest fix is to treat an empty name as one more failure case in OpenDataFile: set st.Failed and return false before any file work. That way the existing failure path handles the beep and the cleanup, the same as for a folder named like a data file. I'm not adding separate validation at the prompt. I'll update the function's comment to list the new case.

The test types a backspace and a carriage return at the "New File!" entry, then runs WriteOutput. It should confirm that the OUTPUT directory stays empty and that a beep happened. It should also check that the song name is still "TUNE" and that we are back in the work folder. The name staying "TUNE" probably depends on how the failure path handles Name, which is worth a look.